This test file, along with several others in the project, does not match the project's clang-format style. One cast before ::getpid() has a stray space, one lambda puts its opening brace on its own line, and one trailing comment has two spaces before it. These are all spacing and brace-placement issues. The file should come out clean under the formatter so that a format check passes and later diffs stay free of whitespace noise.

Right now the Lv2Folder fixture builds its temp folder name with "(juce::int64) ::getpid()", with a space after the cast. The render lambda in RendersAsTheVst3DoesFromTheSameStateAndSeed opens its body with a brace on the next line. The "settle = 48000" line has two spaces before "// one second". clang-format rewrites all three: it drops the space after the cast, puts the lambda's brace on the same line as the parameter list, and puts one space before a trailing comment. The same patterns probably appear in the preset manager, fuzz, preset bar window and benchmark sources, so I am reformatting those in the same pass rather than fixing this file alone.

I am letting the formatter's output stand rather than tuning the configuration to keep the old layout. The aim is a tree that round-trips through clang-format, and fighting it over a cast space has no payoff. Nothing about behaviour changes here. The folder name, the render call and the settle constant all stay the same, so no new test is needed. The checks are that the existing Lv2Folder tests still build and pass, and that running the formatter over the file afterwards produces no further edits.